A web-form import run against a server that misbehaves can hold up the helpdesk or lose what callers sent. A record that times out, arrives cut short or comes back as a server error is skipped, yet the removal request that follows may still delete it on the server. An attachment that fails to download is still named for removal. Very deeply nested records are a risk, and an unreadable record's ticket holds its whole text. Whatever the server does, the run should keep the helpdesk's events running, lose no record or upload unless a ticket holds or names it, and keep only a readable part of huge text.

Today subGetTicketsFromXMLDocs turns a failed load into a kept ticket only when the parse error is kXmlSyntaxError or kXmlTooLarge. Any other failure is skipped silently: a timeout, a reply cut mid-record, or a 503 page. The server still holds that file, and the removal request at the end may delete it there, so the caller's record is lost. Attachments have the same weakness. The server's name goes into strOnlineAttachments before fncDownloadToTemp runs, and it is taken back out only for kDownloadTooLarge. The existing case "an attachment that cannot be downloaded" even expects "id=gone.txt" in the removal request.

The fix in the import code is to reverse both rules. Any load failure other than kXmlNotFound becomes an unreadable-record ticket holding what came. An attachment is named for removal only after its download produced a file that exists, and otherwise the ticket says the file was left on the server. I could list each error code that must be kept instead. But that repeats today's mistake, because any failure mode added later would fall through to deletion again. "Only a missing file is skipped" is the one rule that cannot lose data. The kept text also needs a bound: a 4 MB record should leave its first 64 KB plus a line giving the real size. I am changing the existing expectation to check that the body stays under 66 KB and contains "[Only the first 64 KB of its 4194304 bytes are shown.]".

Staying responsive matters as much as keeping data. The load and download calls wait synchronously, and the web layer probably needs them to let events run while they wait. That allows a re-entrant load of the same document, which should be refused. Nesting is a separate problem. A 20,000- or 50,000-level record probably drives recursive building, text collection and destruction deep enough to threaten the stack. It should be refused early with a reason that says "deeper than 256 levels", and that refusal is also a failure that gets kept as a ticket.

To test all this I need a server that misbehaves at the connection level, which the scripted test server cannot do. I am writing a small proxy that runs in its own thread and passes requests on to the test server. Because it has its own thread, it keeps serving while the helpdesk thread waits. For chosen paths it can stay silent, trickle one byte every 50 ms, cut the reply after the head and 40 body bytes, answer 503, or answer 500 once without asking the server. Pass mode streams the reply as it arrives, so an endless reply stays endless.

The new test runs three records with record 2 as the victim each time. The request timeout is set to 1000 ms. A 10 ms timer on the helpdesk's thread records the longest gap between its ticks, and that gap must be at most 500 ms. The cases cover silent (timed out, 0 bytes), trickling, cut (40 bytes with the XML prolog), 503 (21 bytes of the error page), depths of 20,000 and 50,000, a 5 MB file over the 4 MB cap, an attachment that fails once, and a 240-character attachment name, which must still arrive as one attachment.

The invariants come after each case. There are three tickets, and tickets 1 and 3 have their own subjects. Every record is still on the server, or a ticket carries its subject or names its file. Every upload is still on the server, attached with the same bytes, or named in a body. The internet cache folder is left empty. The process must not end during the run.